Every call on a device handle finds its record without the table's lock, but it still does a locked read-modify-write on a pin counter, and the release does the same. That counter sits on a cache line shared by every thread that uses handles mapping to that slot, so many threads polling one handle slow each other down on the hottest path. The per-call lookup should write only to memory of the calling thread. Closing a handle must still never free a record a call is using, and library unload must still work. Programs that start a thread per task must not leak memory per thread.

Today each of the 256 slots is a cache-line-aligned pair: the record pointer and an nPins counter. PinnedRecord increments nPins, reads the slot, keeps the record if its nHandle matches, and decrements in the destructor. Unslot compare-exchanges the slot from the record to null and then spins until nPins is zero. This is correct, but every call does two locked instructions on a line that all callers of that slot write. The counter is also per slot, not per record, so a close can wait on pins held by an unrelated handle that shares the slot.

I want hazard pointers instead. Each calling thread owns a ThreadHazard. A pin stores the record pointer there, fences, and reloads the slot. If the slot changed, it announces the new value and tries again. If the handle does not match, it clears the hazard and falls back. The releaser empties the slot, then scans every hazard under a small spin lock until none announces the record. A pinner either sees the empty slot or is seen by the scan. The fence on the hot side is the cost I want gone. On Linux, membarrier's private expedited command lets the pinner use only a signal fence while the releaser pays for the barrier, and closing a handle is rare. On Windows I keep full fences. FlushProcessWriteBuffers is a no-op in some compatibility layers, and a missing barrier there would mean a use after free. StartHeavyBarrier reports which mode applies, and the table stores it in bAsymmetric.

Per-thread state is the hard part. A thread_local with a destructor would keep the shared library from unloading while the thread lives, so tMyHazard and tMyGeneration stay plain values. A pthread key or FLS slot tells me when a thread ends, and FreeHazard then marks its hazard unowned so the next new thread reuses it. The list's lock and head need no construction or destruction, so a thread can end at any moment, process exit included. ShutDownDeviceHandles stops the exit notice first, then frees the list and bumps gHazardGeneration, so a thread's cached hazard from before an unload is not reused.

Several fallbacks go to the locked path; PinnedRecord just leaves Get() null and the caller uses LookupDeviceHandle. That happens when the exit notice could not be started (bHazards false), when allocating or registering a hazard fails, and when the thread already holds a pin. Each hazard holds only one pointer, so a nested pin must not overwrite it. bHazards is set only by the thread whose compare-exchange installs the table, so MakeTable changes and Table() stays an inline fast path. The slot type shrinks to a bare atomic pointer, and the open path's compare-exchange on the slot changes to match.

In the header, PinnedRecord holds a ThreadHazard pointer instead of the counter pointer, and its comment has to describe the new contract, including the nested-pin case. The platform layer needs the exit-notice trio and the barrier pair on both systems. I also want a check hook, ListedHazardCount, that returns how many hazards are listed and how many are owned.

The test should start many short threads in turn that each call CANDeviceConnectState on an open handle and expect 3. Afterwards the list should have grown by at most one and the owned count should be unchanged, which shows that ended threads hand their hazards on. After CANCloseDevice, a fresh thread that likely takes a recycled hazard should get 0x900000, so a reused hazard must not keep pointing at the closed record.